Several test and benchmark sources run well past the project's line-length limit, apparently 100 columns. Long string concatenations, call arguments and assertion chains sit on single lines that wrap badly in editors and in side-by-side review, and any run of the project's formatter over these files produces a pile of unrelated churn. I want the export load-back test, and the other affected tests and benchmarks, brought within that width using the project's usual formatting style. Nothing the tests check or the benchmarks print may change. Every SQL text, expected body and message must stay byte-for-byte identical.

The export load-back test builds several long strings by concatenation. The `difference` helper splices two table names into an "except all" count query. `copy_in` assembles a psql conninfo from the test database's host, port, user and password plus `LOAD_DB`. `write_temp` joins the temp directory with a per-process file name. Inside the tests, one line creates the copy table with `admin_sql`, and an `EXPECT_EQ` call compares a query reply against literal JSON. Most of these have a line longer than the limit, and some have continuation lines whose alignment is hand-made and does not match what the formatter produces.

Nothing here is broken at runtime. The cause is only width: these lines were written without the formatter's column limit being respected. That means the fix must be layout-only. I will break lines at the formatter's preferred points: before a `+` operand, after an argument comma, and before a streamed `<<` message. I will not rephrase any expression.

It is tempting to tidy further while I am here, for example by pulling the conninfo into a small builder or giving the JSON literals named constants. I will not do that. Those would be real code changes mixed into a whitespace pass, and they would hide the reformat's main guarantee, which is that a reviewer can confirm nothing semantic moved. So I keep the concatenation order, operand grouping and every literal exactly as they are, and change only where lines break and how continuations indent. In `copy_in`, the conninfo breaks into three concatenation lines aligned under the first operand. `write_temp` moves the parenthesised name onto its own line after the `/`. The `HttpReply count` declaration puts its call on the first line and the raw string on an aligned second line.

The edge cases are string literals. I must not split a literal in the middle of a token in a way that changes its bytes. For ordinary literals, the compiler concatenates adjacent literals, so splitting one across lines is harmless as long as no characters are lost or doubled at the seam. Other tests in the same pass do exactly this with the expected JSON and INSERT bodies. Raw string literals are not split like that, so an over-long `R"(...)"` stays whole on its own line, even where it still exceeds the width. The `difference` query is built from ordinary literals, and I only move the `") e) as n"` operand to a new line, so the generated SQL is unchanged, spaces included. The `DownloadNamesHaveNoPathSeparators` case table just wraps its second initializer.

The same pass covers the neighbouring files. The JSON and SQL export tests in the API suite split their long expected bodies. The catalog benchmark reflows its DO-block statement and its `printf` header. The web-server start tests wrap `ScratchDatabase` construction, `block_on` and the listening-line expectations. In the benchmark, split points land inside the PL/pgSQL text, for example between `4 + i ` and `% 16`. That is fine only because the pieces join back into the same characters, so I will check each seam for accidental whitespace.

No new test is needed, since the existing ones are the check. Every assertion in these suites must still pass unchanged: the CSV round-trip through `\copy` must still report a difference of 0, the nocols load-back must still count 3, and the download filenames must still match. The benchmark's output format must also stay identical. A clean formatter run afterward should report no remaining changes in these files.